The Aberth root finder runs slower than it needs to. On every iteration it computes the full complex magnitude of each polynomial value and of each correction step, even when one component alone already decides the outcome. Magnitudes are costly, and this loop runs up to 500 times over every unsettled root. The solver should be faster, while returning exactly the same roots after exactly the same number of iterations as it does now.

Right now, in `aberth_roots`, every unsettled root gets `std::abs(p)` to compare with `rounding(i)`, and `std::abs(step) / std::max(1.0, modulus[i])` to update `largest_step`. The loop stops once `largest_step < 1e-14`. Both magnitudes are hypot-style calls, and they are usually wasted work. Far from a root, the value is clearly too large. Early on, at least one step is clearly too large to allow stopping. Both cases follow from one fact: a modulus is never smaller than either of its parts. So if `fabs(p.real())` or `fabs(p.imag())` is above the rounding bound, the root is not found and `std::abs(p)` can be skipped. If either part of a step, divided by its size, is at least the threshold, the loop cannot stop this iteration, so I set a `moving` flag and stop updating `largest_step`. I name the 1e-14 threshold once so the early test and the final test cannot drift apart. I also store `rounding(i)` in a local so it is not evaluated twice.

I am not touching `modulus[i] = std::abs(z[i])`, because later steps use that value. The results must not change. The `>=` in the step test matches the existing `<` stop test exactly. A NaN value fails both the part test and the modulus test, so it still counts as unfound. Non-finite steps are already replaced before this point, and `size` is at least 1. A test should pin down identical roots and iteration counts on clustered and widely spread polynomials. It should include steps sitting right at the 1e-14 boundary.